When our program starts another program in the foreground, the terminal stays in the mode we switched it to for our own run, so the child sees broken input. The terminal should be normal while the other program runs, then switched back afterwards, but only if it was switched before.

The keyboard code can already switch the terminal for the run and put it back with KeyboardRestore and RestoreTerminal. There is also a resumeLater flag that KeyWaiting checks once we own the foreground process group again. What is missing is a way to hand the terminal over for a while and take it back afterwards. I'll add KeyboardPause, which just calls RestoreTerminal, and KeyboardResume. KeyboardResume returns early unless keyboard.wanted is set and keyboard.watching is zero, and it defers through resumeLater when MayTouchTerminal refuses, because we may have been moved to the background in the meantime.

The tricky part is that SwitchToRunMode overwrites keyboard.saved. If the child left the terminal in some other state, a later restore would reapply that state and not the user's original modes. So I keep a copy of saved and put it back after switching. The header needs the two declarations. A test should check that the final restore still returns the terminal to the modes from before the run, even when a child changes them in between. It should also check that resuming when we are not in the foreground only sets resumeLater.